The header that defines the program's calls into its page also keeps a separate list of Ctrl/Cmd shortcut letters (new, open, save, undo, redo) that the page stops the browser from handling. We want that list gone from this header, so that the header carries only the page's event kinds and its notes describe what it really holds.

Right now the header declares the PageShortcut enum next to PageEventKind. Its comment says these letters, held with Ctrl or Cmd, are the program's shortcuts handled by ControlKeyDown, and that the page keeps them from the browser. The top comment also says make_page_modules.py writes both the event kinds and these shortcuts into page_bridge.js. Control keys already reach the program as kPageControlKey, with a virtual-key code and a Shift flag. So the fixed letter list is probably a second copy of the shortcut set, and it can drift from whatever ControlKeyDown actually handles.

I am removing the enum and rewording the top comment so it names only the event kinds and the command keys from scene/commands.h. Several other places then need a look and probably have to change together. make_page_modules.py must stop emitting the shortcut list. page.js must get the keys it keeps from the browser from some other source. Any C++ that refers to the kPageShortcut names, likely ControlKeyDown, must stop using them. A test should check that Ctrl+N/O/S/Z/Y still work and still do not reach the browser's own handling, and that page generation does not fail.